In the printed cash book listing, long descriptions are cut at the end of their 44-character column. When a reversal or settlement prefix stands before a custom plan's pending instalment or cheque, the order and instalment number at the tail get lost. The printout should keep that order reference visible and let the client's name shrink instead. Other texts can still be cut at their end.

Today the listing layout pads the description into a fixed 44-character column, and anything longer loses its end. For texts like "ESTORNO: P.P. O.S. PENDENTE: PEDRO ALVES - Nº 0012-03", that end is exactly the order and instalment a reader needs. The posting-text module already knows how to build a custom pending or cheque text with a length cap that shortens the name, so I declare a fitToColumn(description, width) in the header. It finds the first "O.S. PENDENTE: " or "CHEQUE: " lead that parses as a custom pending or cheque text. It keeps everything before that lead whole and rebuilds the rest with the room that is left.

If the rebuilt text is still too wide, or no lead parses, it falls back to a plain cut at the end that never splits a character. The listing uses it through specialRow only when a row's description exceeds the column, so the on-screen list still shows the full stored text. Tests should cover text that already fits, stacked prefixes, a name that contains the other lead, columns too narrow for the tail itself, characters outside the basic plane, and the printed page itself.